The edit form and the find form each build the same set of inputs by hand: a label and combo box for each of the four people, then a remark label and edit box. The only difference is where they sit. Because the logic is copied, a change to how these inputs look or are named has to be made twice, and the two forms can quietly drift apart. I want one shared definition of these inputs that both forms use, with each form giving only its own positions. Every control must keep its current name, text and geometry.

Right now `editControls` and `findControls` each loop over `kPeople`. For every person they add a label with the person's name plus "：", placed 62 pixels to the left of the combo and one pixel lower, and then a combo named by `comboOf`, 80×18. After the loop each form adds a "备注：" label and the `编辑框_备注` edit. The two loops work out positions in different ways. The edit form alternates x between 227 and 380 and uses y 20 for the first two people and 50 for the rest. The find form uses x = 71 + i·151 and y 15 or 17. Everything else in the loops is the same.

I plan to pull this into one helper that takes the group name, a list of combo positions (one per person), and the remark edit's rect. Passing explicit points is clearer than passing a formula or a callback. Written out, the points are (227,20), (380,20), (227,50), (380,50) for the edit form and (71,15), (222,15), (373,17), (524,17) for the find form. These are exactly the values the two current formulas produce, so both layouts can be read straight from the call site.

I also want the remark label to follow from the edit box instead of being a second hard-coded rect. The label starts at x 10, sits two pixels below the edit's top, runs up to the edit's left edge, and is 16 high. For the edit form's box at (45,80) that gives (10,82,35,16). For the find form's box at (45,43) it gives (10,45,35,16). Both match the rects used now, so no label moves. The buttons, the date picker and the group boxes stay specific to each form and stay where they are.

Order is the one behaviour that shifts. In the edit form it stays the same: group, date label, date, people, remark, then the two buttons. In the find form I would place the `超级列表框1` report list right after the group box and before the people inputs, so each form reads as its own controls joined to the shared block. Before, it came last. I still need to check how the consumer of `ControlSpec` lists uses order. If it sets tab order or stacking from list position, the find form's focus sequence would change. If so, I should append the report list after the shared block.

The helper indexes `places[i]` for every entry in `kPeople`, so callers must pass at least as many points as there are people. The comment says four, and both call sites pass four. If `kPeople` ever grew, a short list would index past the end. An assertion on the size, or at least a clear note in the comment, would be worth adding. The `peopleAndRemark` field bindings that follow depend on the same combo and edit names, and those names don't change, so the bindings should still match.

A test should build both control lists and check, control by control, the name, text, rect and parent group of each people label and combo and of the remark label and edit, against today's values. For example: the third person's combo at (227,50) in the edit form and at (373,17) in the find form, and the remark labels at (10,82,35,16) and (10,45,35,16). It should also check the total count per form and, depending on what I find about ordering, either the find form's new sequence or that the report list is still last.